Checking whether a player name starts like a server message currently folds case in a way that depends on the process locale. Under a non-C locale, bytes above ASCII may be folded too, so the same name can be flagged on one machine and not on another. Matching should ignore ASCII case only and give the same answer everywhere.

ServerLineBeginning builds a normalised copy of the name. It drops 0xAD bytes, turns 0xA0 into a space, collapses leading and repeated spaces, and lowercases each byte with std::tolower. It then compares a prefix against each entry of kServerLineBeginnings, also lowered with std::tolower. std::tolower follows the current C locale. In a Latin-1 style locale it can map high bytes such as accented capitals to other values, so matching is not stable across hosts. I want ASCII-only, locale-free folding, and the project's bytes::LowerAscii seems to fit. I still need to check in game/bytes.h that it only maps A–Z. With it, <cctype> is no longer needed.

I keep the loop simple: it only drops bytes and normalises spaces. Then I lower the whole result once and test it with starts_with against the lowered beginning. That also replaces the hand-written prefix loop and its size check. The 0xAD and 0xA0 handling must stay exactly as it is. Tests should cover four things: mixed-case ASCII prefixes still match; names with soft hyphens, non-breaking spaces or extra spaces still match; a high byte that a Latin-1 locale would fold does not change the result; and the result is the same after switching the process to a non-C locale.